The weather board test that covers retries after a failure reaches into the board for its pending retry delay (`PendingRetryMs`), an accessor that exists only for tests. The board's internals are being tidied, and that accessor should not survive. The test still needs to show that a failure arms a retry, and that the retry never starts a second download while the first one hangs.

Right now `TheBoardTriesAgainAfterAFailure` serves a reply that hangs for 8000 ms and places the board. It then loops six times: it posts a failed `WM_WEATHER_RESULT`, reads `PendingRetryMs()` in minutes, and fires `TIMER_RETRY` by hand. It expects the delays 1, 2, 5, 10, 30, then 0, and at the end it expects exactly one new request to the server. That ties the test to a query that only tests use. Since the board is losing such helpers (the benchmark no longer reads a cached `Picture()` either), I'd rather observe the retry the way Windows sees it.

After one failed result I call `::KillTimer(board.m_hWnd, BoardWindow::TIMER_RETRY)`. It returns nonzero only if the timer was armed, so it proves a retry was scheduled. It also cancels the real timer so it cannot fire on its own during the pumping. Then I post `WM_TIMER` myself and check that the request count is still `before + 1`. That count means the retry did not overlap the hanging download. The minute-by-minute schedule is no longer checked here. If it should stay pinned, it probably needs another test, so I'll check whether one exists.